The System Analysis window can only analyse the bet layout currently on the table, with the session rules from its fields. The project has named, installed betting systems, and a player can edit one. Neither can be chosen or analysed here, and the play bar can only play the table layout. The window should let the player pick the table layout, a named system or an edited one. It should analyse that choice, including system-specific figures such as how sessions end, and play the chosen system. Comparing the layout against a system kept as A should also work.

Today FrmAnalysis knows one kind of system. readSystem turns the table layout plus the session fields into a BettingSystem. systemToPlay just returns that, and the main window converts it with systems::systemOfLayout before handing it to SystemPlayBar. running() looks only at job_. Nothing in the window can pick a named system, and the analysis job has no notion of systems that adjust stakes between spins or have their own stopping rules.

I want a SystemArea at the top of the content that offers the installed systems plus "From the table". Its fromTable callback wraps readSystem through systemOfLayout, so the layout becomes one systems::System among others. systemToPlay then returns std::optional<systems::System> directly, and the main window drops its own conversion. When the table is chosen and nothing non-layout is kept as A, the existing job_ path stays as it is. Otherwise run hands off to runSystem, which drives a separate systems::SystemJob held in systemJob_. That job gets its own poll in tick and its own results tab, SystemFigures. I am keeping a second job pointer rather than folding everything into AnalysisJob, which would disturb the exact-method path that works today. keptSystemA_ sits beside keptA_ for a non-layout A, and jobSystemName_/jobSystemAName_ record what the running job is labelled.

Edge cases: running() must include systemJob_, or cancel and the run/stop buttons go wrong. tableReinitialised has to drop the system job too. showExactAnswers must turn off exact answers when a system runs, because its path figures come from simulated sessions. A test should check three things: that systemToPlay returns the chosen named system, that run routes to the system job when a non-table system or a kept system A is involved, and that running() reflects either job.